The chopper test checks that each spin box writes once per finished edit, but nothing checks the same for the spin boxes of the encoder and paceHold dialogs. If one of them tracks the keyboard, every keystroke writes a register on the board. I want the test to also cover those dialogs. I also want the copy-pasted helper that builds a control's per-motor name to exist only once across the dialog tests.

Right now spinBoxWritesOncePerFinishedEdit only drives the chopper dialog's EditTOff box. It types into the box and checks that the write log holds one write per Key_Up. The encoder and paceHold dialogs also have spin boxes, and keyboard tracking on any of them would flood the chip with writes mid-edit. Driving each of their boxes with key clicks would be heavy and tied to each field's register. A cheaper check is enough: look up every QSpinBox child of on.dialogs().encoder and on.dialogs().paceHold and verify that keyboardTracking() is false. The objectName goes in the failure message so a failing box can be found. Both dialogs are probably ChipDialog objects, so I cast both to that base type so they share one initializer list. If a dialog has no spin boxes, the loop does nothing, which is acceptable.

Separately, each of the chopper, encoder and paceHold tests defines its own named(control, motor), and all three copies do the same thing: append motor+1 to the control name. I'm moving it to a static member of WindowOnBoard, next to child(), with a comment giving "EditTOff" → "EditTOff1"/"EditTOff2" as the example. I'll delete the three local copies and update each call site, including the spin and box helpers in the encoder test and the spin and button helpers in the paceHold test. In this file, only the CheckRndTF lookup in wordReadAndWrittenBackIsUnchanged uses it.